The workshop can play a pack folder from its menu, keeping the save in the player's data folder for that pack, but a pack stored as a single pack file does not get the same treatment. Choosing a pack file should play exactly like the equivalent folder. The game must find the pack's stages, the save must go to the player's data folder for that pack, the menu's Exit must end only the session and not the workshop, and the pack file must be left untouched on disk. Players get packs in either form and should not have to unpack them by hand.

Today `playPack` in the play session takes a path and, as far as I can tell, treats it as a folder. The game reads its stages through `bas().AppFolder()` using `readStageFile` with `stageFileName(n)`, so it expects loose stage files in a directory. The save location comes from `game::packSaveFolder(path, dataFolder, {})`. The only test covering this, `APackKeepsItsSaveInThePlayersDataFolder`, builds a pack folder with `pack.ini`, `amap1.bkm` and `mmap1.bkm`. It plays it, clicks `Command3` on the menu, and checks that the session closed, the workshop window is still visible, the save exists, and the folder still holds just those three files. Nothing covers a pack file, and a file path probably does not give the game any folder it can read stages from.

The game wants a folder, so for a pack file I plan to unpack its contents into a scratch folder the session owns and point the game's app folder there. The save folder stays keyed on the path the player chose. The other route the code suggests is teaching the game's stage reading to look inside a pack file. That would spread pack-file awareness through code that today only knows directories, and the folder case would stop being the single path everything goes through. Unpacking once at session start keeps the game unchanged and lets both forms go through one flow.

There are a few edge cases. Nothing may be written next to the pack file or into it, and that includes the extraction and the save, so that the pack is left as it was. A file that cannot be read should make `playPack` return false, as a broken folder presumably does now. The scratch folder has to be cleaned up when the session ends through Exit. I also need to check that `packSaveFolder` gives a sensible, stable answer for a file path, not just a directory path.

Other places may need a look too. The workshop's pack picker should probably offer files as well as folders. Whatever reads a pack, whether folder or file, needs to hand back contents the session can write out. I'll reuse the existing pack reading and writing helpers and won't add parallel ones.

The test should run the same scenario twice under `SCOPED_TRACE`, once for a folder and once for a file. For the file case it reads the folder pack through `openAnyPack`, removes the loose files, and writes a single `one.lumora` with `writePackFile`. It records the pack folder's listing before playing and compares against it afterwards, which replaces the hard-coded file list. The test should also assert that `readStageFile` on the game's app folder yields a `StageDesc` for stage 1, so it pins down that the game really finds the pack's stage. Exit closing only the session and the save landing in the data folder stay checked for both forms.